The UniFrac tile routine and the dense beta-diversity tile routine each carry their own copy of the same tile machinery. That includes the window loop, the walk over panels and row groups, the need masks, the accumulator zeroing and the write-out of requested pairs in all-pairs, range and listed modes. Any fix to tile scheduling or output indexing has to be made twice, and the two copies can drift apart. I want the UniFrac tile to share one tile loop with the dense path. Its results, its cancellation behaviour and its memory use must stay as they are, apart from the scratch that is no longer needed.

Today `tile<P, V>` in the UniFrac code does everything itself. It calls `tile_needs` to get the per-row panel masks and the column runs, then zeroes `acc`. It walks windows of WINDOW/64 words and checks `vx_cancelled()` once per window. For each panel q in `cols` and each panel of rows it builds an edge list. For cheap formulas that is one `edge_list<true>` per row panel. For FINE formulas it is a `union_of` plus `edge_list<false>` per group of R rows. It then calls `micro`, and at the end it writes either the column runs through `dist_pair_base(i, n) - out_offset` or the listed pairs. The dense tile in the beta code has the same shape. A shared driver, `vx_tile`, now exists in the common header and takes a step policy, so the duplication can go.

I plan to keep `tile` as a thin wrapper. It builds a `uf_step<P, V>` and hands it to `vx_tile` with the plan, the block indices, the list, `acc` (the start of the scratch row), `c.out` and `c.out_offset`. The policy exposes the constants the driver asks for: SIDE = TILE, PANEL = LANES, R from `rows_of`, K = P::NACC and FINE = P::FINE. It also exposes `windows()`, which rounds `n_words` up to whole windows. `window(w, ...)` returns -1 when cancelled and otherwise sets w0 and w1 and returns 1. `window_done` does nothing. `panel_list` and `group_list` wrap the two `edge_list` variants, and the global panel index is `bj * PPB + q`. `micro` forwards to the existing kernel, and `finish` applies `P::finish` with `totals[i] + totals[j]`. I am putting the logic in a policy rather than a callback per step. Inlined methods on a concrete struct keep the inner loop as tight as it was, and the dense path already uses the same interface.

There are two behaviour details to preserve. First, the old non-FINE path computed the panel list and still entered the row-group loop, then skipped each group when n was zero. The driver skips the whole row panel when the list is empty, and the result is the same. Second, cancellation used to return before the write-out, so a cancelled tile leaves its outputs unwritten. The -1 from `window` gives that same outcome.

The scratch layout shrinks. `lo` and `hi` used to live in the scratch row after `sb`, with `rowset` aligned after `hi + TILE`. The driver keeps `need`, `lo` and `hi` on its own stack, so `rowset` now aligns directly after `sb + WINDOW + 1`. The `tile_bytes` computation in `C_unifrac` has to drop the `2 * TILE` ints to match. The `+ 64` slack still covers the 8-byte alignment, and `n_words` uint64_t remain for the rowset. I also need to check that `acc` still sits at offset 0 of the row, sized `TILE * K * TILE` doubles. The byte count uses `TILE * 2 * TILE`, which assumes NACC ≤ 2. That assumption is unchanged.

The constructor does not need `bi`. Row indices arrive in `group_list` and `micro` as absolute sample indices, the same values the old code passed. The driver computes `i0`, `i_hi` and the write-out itself, including the listed-mode write through `dist_pair_base(i, n) + j` with no offset. Its tail appears cut off, so that branch is worth confirming.

Tests should compare distances before and after for every UniFrac variant, covering both FINE and cheap formulas. They should cover all-pairs, range and listed modes, and sample counts that are not multiples of TILE or LANES, so the padding rows and partial panels are exercised. They should also include a tree large enough to need more than one window. If possible, a run with an interrupt should confirm it still returns promptly.